Textures shimmer and crawl when they are seen small on screen. Far sand and the folds of the floor flicker from frame to frame as the view moves, because a minified texture is sampled straight from the full-size picture and each pixel picks up whichever texels it lands on. The mipmap levels are already built when a texture is loaded, but drawing never reads them. Minified textures should be drawn from those smaller levels so that distant surfaces settle to a steady average. On real graphics hardware, surfaces seen at a grazing angle should also stay sharp.

Today MakeTexture binds the new name and sets modulate mode. It sets both the magnification and the minification filter to GL_LINEAR, and it goes on to build mipmaps (the unpack alignment comment is there for the mipmap builder). The existing test even promises "every mipmap level", yet with a plain GL_LINEAR minification filter the sampler only ever touches level 0. When a texture is drawn much smaller than it is, each pixel bilinearly samples a tiny neighbourhood of the full picture. High-frequency detail aliases, and as the camera moves the sample points slide across texels, so the result shimmers.

The fix is to switch the minification filter to GL_LINEAR_MIPMAP_LINEAR. The sampler then picks the two levels nearest the on-screen texel size and blends between them, which is standard trilinear filtering. I prefer it over GL_LINEAR_MIPMAP_NEAREST because the full trilinear blend avoids visible seams where the chosen level changes across a floor. Magnification stays GL_LINEAR, since mipmaps do not apply there.

Trilinear alone blurs floors seen at a grazing angle, because it picks one level for the squeezed direction. So where the GL offers anisotropic filtering (the EXT or ARB texture_filter_anisotropic extension), I also raise the texture's max anisotropy, to 8 or the driver's maximum if that is lower. I skip it entirely when the renderer string identifies a software rasteriser: a CPU-side GL would lose a large share of its frame rate for the extra samples, and the software rasteriser keeps plain trilinear. A missing renderer string gets the same treatment. The enum values are written as local constants so this does not depend on headers defining them. The extension check probably reuses the existing ListsExtension and IsSoftwareRasteriser helpers; I still need to confirm their signatures accept the strings as I pass them.

For the tests, the existing check that reads back GL_TEXTURE_MIN_FILTER must now expect GL_LINEAR_MIPMAP_LINEAR. I also want a test that shows the behaviour, not just the parameter. It builds a 256×256 checkerboard of single black and white texels and draws it onto a 16×16-pixel region at the lower left of the target, offsetting the texture coordinates by half a texel so each pixel centre lands on a texel centre. Without mipmaps every pixel would land on the same colour and read pure black or white. With mipmaps the levels around 16×16 are an even grey, so every pixel in rows 112 to 127, columns 0 to 15 of the readback should be near 128.

The test environment renders in software, so the same test can pin down that the anisotropy parameter stays at 1.0 there. That guards the software-rasteriser exemption.